Clicking a row in the combinations list gives statistics for whatever row is current, not necessarily the one clicked. The text is also read back through the view's model. The click should show the statistics and row number of the clicked row. A row beyond what the list holds should be ignored.

Today OngletCombinaisons::ListBoxClick takes no argument. It reads ListBox->currentIndex() and pulls the combination text from courant.data(). So it depends on the selection having already moved to the clicked row, and on the view's display role returning the line text. The list itself is either the memory list or the received lines, and that choice lives in ZoneListeCombinaisons. I'd rather have the handler receive the clicked index directly. It should then ask the zone for the row count and the row's text. Those come from the same place that feeds the ListeLignes model, which is why I'm factoring NbRangees and Ligne out of the constructor lambdas.

An index can be valid but past the end if the list shrinks, for example when switching between memory and lines. So the guard also checks row() against NbRangees() before calling Ligne, which indexes lignes_ without a bound check. The header declaration and a QModelIndex forward declaration need updating. The signal connection probably does too. A test should click a specific row and check RxLabelIndice and the statistics shown. It should also check that an out-of-range row does nothing.